When a logging session ends, the progress line on the terminal is left in whatever state its last throttled redraw happened to catch. The final sample may never appear, and the rate shown is a short-window figure from the last redraw, not the rate over the whole session. Its closing newline also comes only when the progress object is destroyed, which is probably after anything else the command prints. When the session ends, the line should show the true last file and sample, the average rate over the session, and a newline before any further output.

Today `Progress::show` does everything. It counts a sample when `sample > 0`, returns at once when stderr is not a terminal, and measures the time since the last redraw. Probably it also skips redraws that come too soon unless `force` is set. It recomputes `rate_` from the samples taken since the last redraw when at least 0.1 s has passed, then prints `ProgressText` for the file and sample it was handed. File starts force a redraw, but sample ticks do not, so the last samples of a session can be counted in `taken_` without ever being drawn. The only closing step is the destructor, which writes a newline if anything was shown. That means the final line keeps a stale sample number and a rate measured over a short window. The newline also waits until `RunLog` returns, so any message printed before the return probably lands on the end of the progress line.

I want an explicit end step, `finish(seconds)`. `RunLog` notes a steady-clock start just before `RunLogSession` and calls `finish` with the elapsed time right after it returns, before any outcome handling or early return. For `finish` to redraw the true last position, `Progress` has to remember the current file and sample itself. So I split `show` into `fileStarted` and `sampleTaken`, which store `file_` and `sample_` and then call a private throttled `update`. The drawing moves into `print`, which uses the stored values. That also replaces the `sample > 0` test, because a sample tick always counts and a file start never does. The destructor goes away, since `finish` now writes the newline.

I could keep the destructor and only force one last `show`. That would still leave the instantaneous rate on screen and the newline in the wrong place. The session average over wall time is the figure a user actually wants at the end. Other changes tighten the timing of short sample waits, so the average also reflects the real pace more closely.

Edge cases: `finish` does nothing if nothing was ever shown, which covers a non-terminal stderr because `shown_` is only set by `print` after the `on_` check. A zero or negative duration gives a rate of 0 rather than a division. A session that was cancelled or hit a transfer failure still gets its final line and newline, because `finish` runs before the outcome checks. A test should pin down that the last sample given appears even when it arrived inside the throttle window, that the final rate is `taken_` divided by the elapsed seconds, and that nothing is written when stderr is not a terminal. `Progress` is tied to `isatty`, so much of this may have to be checked through `ProgressText` with those values.